Two problems in the synchroniser. First, log lines that print two escaped values, such as a path and an error message, or a checksum and a file path, can show the same text twice, so the log misreports what happened. Each value should appear as itself. Second, when the service's object listing contains one object with an unacceptable path, the whole listing fails as a parse error and analysis stops with a vague message. The synchroniser should receive the listing and report the offending object itself. It must still refuse every path it refused before, including paths containing a NUL character.

The `escaped` helper escapes non-printable characters and converts the text to local 8-bit bytes. It stores the result in a static thread_local QByteArray and returns `constData()` of that buffer. The comment says it is meant for the argument list of a single log call, but several calls use it twice in one argument list. Examples are the failure warning in `executeNextAction` with relPath and execErrorMsg, the download warning with destination and m_downloadKeptAs, and the upload messages with two checksums or a checksum and a path. Each call overwrites the shared buffer, so both pointers point to the same bytes. Which value wins depends on the order in which arguments are evaluated, and that order is unspecified. Either way, one value is lost.

I will make `escaped` return the QByteArray by value and call `.constData()` at each call site. A temporary lives until the end of the full expression, which here is the end of the qDebug/qWarning/qCritical call. Every pointer therefore stays valid and separate for as long as the formatter reads it. I considered giving the helper a small ring of buffers, but that only moves the limit somewhere else. Using `qUtf8Printable(StringUtil::escapeNonPrintable(...))`, as the neighbouring arguments do, would change the encoding from local 8-bit to UTF-8. Returning owned bytes keeps the output the same and removes the hazard. The cost is an edit at every call site, and a missed `.constData()` could still compile with `%s`, so I will go through all of them, including the lambda `warn` in `updateSyncState`.

The second problem is the listing. `FilesafeObject::fromJson` refuses any path that fails `isSafePath`. One bad object therefore makes the whole FilesafeObjectsTO_v2 parse fail. `on_analyzeStep2Finished` then sees only a failed result and reports ERR_GET_FILESFE_OBJECTS with the parser's message. The synchroniser already checks each listed path itself with `isCleanListedPath` and the below-base test, and it can report a refused object per object. I want that path to handle these objects. So the model gets a read that can skip the path refusal, the listing type gets a parse variant that uses it, and `FilesafeRI::getObjects` gets a trailing `keepUnsafePaths` argument that defaults to false. `getRemoteObjects` passes true. Every other caller keeps the strict parse, which matters because they do not run the synchroniser's checks.

With the model's check bypassed, the synchroniser's own check has to be at least as strict. The model's error text escapes NUL characters, so `isSafePath` treats NUL as a concern. `isCleanListedPath` currently accepts NUL inside an element, and a NUL could truncate the path once it reaches native file APIs. I will reject any path containing QChar(0) alongside the leading-slash test and update the comment. I still need to compare `isSafePath` with `isCleanListedPath` rule by rule, for example backslashes or other separators, to confirm that nothing else is lost in the exchange. I also need to check what the caller does when `isCleanListedPath` fails, so that the refusal is reported the way the task expects.

On edge cases: "/" alone stays clean, and the leading-slash test runs first, so a path without the slash is rejected no matter what it contains. Elements that are empty, "." or ".." are still refused by the existing loop. The JSON shape errors, meaning a missing array or an element that is not an object, still fail the whole listing, as they should.

Tests should cover the following. A log call with two escaped arguments prints two distinct values. A listing with one object whose path contains "..", or a NUL, parses through the keeping variant and leads to a per-object refusal instead of a listing failure. The default `getObjects` still rejects the same listing. `isCleanListedPath` returns false for "/a\0b" and true for "/" and "/a/b".